Every run of the game prints developer notes on standard error. These are the loading time, the run statistics at shutdown (seconds, sleep, update and draw counts, draw time, screen blit, average FPS) and the display's sizes and aspect. A player or script running the program sees this noise whether or not they want it. The statistics and loading-time lines also end in a carriage return plus line feed, unlike every other line. These notes should print only when a developer asks for them, through a command-line option or the ZUBBOS_DIAGNOSTICS=1 environment variable. When they do print, each line should end in a plain line feed.

Right now `StartLoadingThread` writes "Resource Loading Time" with `std::fprintf(stderr, ...)` once `LoadingWork` returns, and `WriteRunStatistics` writes seven lines the same way. All of these end in "\r\n". The display code's `LogSize` and the "Hack aspect is" line also go straight to stderr, but they already end in "\n". None of them is gated, so a plain run always prints them. The mixed line ends come from hard-coded "\r\n" in this file only.

I'll send all of these through a single `Diagnostic` printf-style call in a new platform header. It writes only when diagnostics are wanted, and `SetDiagnosticsWanted` turns that on. I could wrap each call site in an `if`, but a single gate keeps the environment variable and the option in one place. It also keeps the display code, this file and the tests consistent. At the same time I'll change every format string to end in "\n". The loading-thread line matters here: it runs on another thread, so the flag should probably be atomic, or at least set before that thread starts. I still need to check that `ZUBBOS_DIAGNOSTICS` is read early enough and that a value of "0" counts as off.

Other things have to change too. The command-line parser needs a `--diagnostics` option and a help entry that mentions the variable. The DDInterface tests need to turn diagnostics on around `InitDisplay`. The main-loop statistics test should run both ways: with diagnostics off, captured stderr must be empty. With them on, it should contain the loading time, "Seconds       = 0.5\n", the update count, the FPS line and no '\r'. The test must reset the flag afterward so other tests are unaffected. An end-to-end run should cover plain, variable "1", variable "0" and the option.